The inspection records table is created with "id integer primary key". That only numbers itself on the embedded database. On a server database, rows inserted without an explicit id get no key. The same create-if-missing step should give an auto-assigned id on both backends. Setup and tests also need a way to create the table ahead of first use.

Right now ensureTable runs a literal "create table if not exists weisheng(id integer primary key, ...)" and then adds the unique weisheng_room index on (fj_id, jcrq). On SQLite an integer primary key aliases the rowid, so inserts that leave out id still get one. On a server backend that text gives a plain integer key with no default, so those inserts probably fail. The dialect helpers probably supply a keyedTable that rewrites the statement for the connection, so I'll wrap the create text in it. I won't branch here or hand-write a second DDL, because the same fix applies to baoxiu, wangui, fangke, jiaofei and zhusufei. The index statement stays as it is, since it reads the same on both backends.

The table is private to this file, so I'll expose makeInspectionsTable as a thin public wrapper over ensureTable. It still needs a header declaration. A test should create the table on each backend, insert a row without an id, check that the id is filled in and that a second one differs, and check that a duplicate room and date still hits the unique index.